The program's own settings file cannot hold every folder name. A data folder such as one with Polish letters is written in an old Windows code page, so characters outside it are lost and the folder is not found on the next start. The file should keep any name, and files written by earlier runs must still read correctly. Date stamps on screen should follow the user's own date format, while the saved file keeps one fixed form. Opening a fresh data folder should not look like a change of setup.

Today every place in this file that opens the program ini (LoadDataDirSetting and SaveDataDirSetting, and likewise FormCreate and LegacyStartFolder elsewhere) builds an IniFile that reads and writes CP1252. So a LastDataDir with characters CP1252 lacks does not come back as written. I want the program's own ini stored as UTF-8. Older files are the edge case. A file written in CP1252 by an earlier run is seldom valid UTF-8, so I read it as UTF-8 only when the bytes are valid UTF-8, and otherwise fall back to CP1252. The shared ini files other tools use must stay CP1252 whatever their bytes look like, so the encoding is a choice made per file, with CP1252 as the default. Each call site for the program ini then passes the UTF-8 choice. Tests should pin down three things: a round trip of a name like "Łódź Bar €" gives the exact UTF-8 bytes, CP1252, UTF-8 and plain ASCII older files all read correctly, and a shared file with UTF-8-looking bytes still decodes as CP1252.

ShownStamp uses UsDateTimeText, the same fixed form StampText writes to the file. Only the file needs the fixed form so it reads back on any machine. The screen should use LocaleDateTimeText.

LoadCustomer checks for a missing systems.db, saves lastSetupChange before loading, and puts it back afterwards when the file was missing. I would rather the loaders not stamp a setup change when they only create a missing file; the updated store test expects LoadSystems to leave lastSetupChange at 0. With that in place, the save-and-restore goes away. So does its extra ShowDataFileInformation call, since onRecordWritten probably already refreshes that display on each write. I still need to confirm that the other loaders behave the same way.